Dialog windows such as the update notice depend on the whole App object just to be constructed, because the base dialog class needs it. The dialogs should only depend on what they actually use, so they can be built and tested without the full application. Headers that now live under services and widgets should be included from those locations.

Frm_Update currently hands the entire App to FixedDialog along with its object name and twip size. Judging by the other dialogs, the base class probably needs only a way to find the main window, which App now exposes as MainWindowLookup(). So I build FixedDialog from the name, the 6135 by 3090 size and app.MainWindowLookup(). Since the base no longer keeps the App, Frm_Update has to store its own reference as app_, and the header will need that member. Its later uses of app_ should keep working.

Several other dialogs are being moved to a narrower Services interface in the same way. I keep App for this one because it probably uses more than that interface offers, though that still needs a look. WebAddresses has moved under services, so I update its include path. A test should check that the dialog still builds, keeps the name Frm_Update and the same size, and is parented to the main window.